When the program is connected to a server that only lets clients work through its own functions, creating a new ledger fails. The new-ledger wizard still reads and writes the ledger tables directly: checking whether a ledger ID is already taken, and then inserting the ledger and its first operator. Both steps need to go through the server's functions on such servers, so that ledgers can be created there too. Servers without those functions should keep working exactly as they do today.

Today `ZbTyp::contactStep` looks up the entered ID with `RunSql(R::ledgerQuery(...))` in two places: once at first, and again after `SrvSet::offerTables` reports that tables were made. Each time it takes the name from `SqlRows(1, 0)`. `typeStep` runs `R::ledgerInsert` and, only if that answers `kOK`, runs `R::firstOperatorInsert`. A failure of that second insert is not reported, as the existing comment admits. On a server where `Db::isSecureServer()` holds, these direct table statements are probably not allowed for the guest connection, so the wizard cannot work there. The other screens (`Kuang`, `UsrGL`, `UsrPwd`) are moving to `...Call` variants behind the same check, and this file has to follow.

For the lookup I add one small helper, `ledgerLookup`, that picks `R::ledgerNameCall` or `R::ledgerQuery`. Both call sites then stay the same, and the retry after tables are made cannot drift from the first try. For creation I use a single `R::createLedgerCall` and read its answer with `RunSqlOne`, as `UsrGL` does for its calls. The server does the ledger row and its first operator together, so the half-done case has no separate step on that path. I keep the old two-statement path as it is for other servers rather than change its error handling. The check of `inserted != kOK` and the `R::createFailed()` message then serve both paths.

I still need to confirm that `R::ledgerNameCall` returns the name in the same row and column that `SqlRows(1, 0)` reads, and that the create function answers with the same `kOK` text. A test should cover a taken ID, a free ID, the lookup repeated after tables are made, and a refused create on both kinds of server.